Loading a state or preset while the reverb is ringing cuts its tail off at once. This happens even when the master effects switch was on before the load and stays on after it. A load should never cut a sounding reverb. The reverb should still start over from silence, exactly like a newly built one, but only once nothing is ringing in the rack.

Today applyMasterSwitch runs on every application, whether or not the state changed. Whenever the switch is on and the reverb is enabled, it calls reverb.resetEngines() straight away. A state load re-applies the switch, so a load that finds the switch on and leaves it on still wipes the reverb mid-tail. Because refreshCurrentImpulseResponse keeps an unchanged engine, the tail would otherwise ring on. I want that case to raise a request instead. The request is an atomic flag that any thread can set. The audio thread consumes it in processBlock, and only acts on it when the rack is resting or quiet since it was cleared. A request that meets a sounding rack is dropped, not deferred, so a tail is never cut.

To tell this case apart, I track the last applied switch state in masterSwitchApplied and check parameters->isLoadingState. Switching on from off still resets at once. rebuildEqualiserAndReverb and loadXmlForReverb should also ask for a restart.

Tests should pin two things down. First, a request made while a tail rings changes nothing, so the output equals that of an untouched rack. Second, a request on a resting rack sounds exactly like a new rack. The reverb test should also show that a kept engine rings on, and matches a fresh one only after resetEngines.